The reason a box gives when it refuses input does not behave the same everywhere on the status line. In a number box it is replaced by the old text as soon as the next key is taken, a paste goes in, or the box loses focus, which includes switching to another program. A text box's reason is never cleared. Typing or pasting past a box's length limit is cut off with no message at all. A refusal should stay on the status line until the user moves to another control in the program, or until a later refusal replaces it. In a grid, leaving the cell should also clear it. Hitting a limit should say so, naming the box by its label.

Today each guard gets a plain ShowReason callback that writes text to the status line. NumberGuard also keeps a ReadStatus callback, the text it replaced (beforeRefusal_) and the refusal it wrote (refusal_). PutBackStatus restores the earlier text only if the line still shows that refusal. It runs from EndKeyRefusal on the next accepted key, on FocusOut while the box is visible, and after a paste goes in. An accepted paste blanks the line when there is nothing to put back. TextGuard only calls showReason_ and never clears it, and nothing reports the maxLength cut-off. So the lifetime of a reason depends on which guard and which route produced it, and FocusOut also fires when the whole application is deactivated.

I want one lifetime for every refusal, owned by EntryGuard. The guards will take a StatusLine with hold, release and hint callables instead of a function pair. Refuse holds the line for this guard with the reason, and Release lets it go. Owning the rule in the status line means the guard no longer needs to read back what the line shows or remember what came before. That is why I drop readStatus_, beforeRefusal_ and PutBackStatus instead of patching them. An accepted key or paste now leaves the reason alone.

Leaving the box is the release trigger, and a FocusOut filter is the wrong tool for it. It cannot tell a move to another control from the program losing focus, and the cell editor's focus passes to the grid under it. So Refuse connects once to QApplication::focusChanged, with focusWatch_ guarding against a second connection. FocusMoved ignores a null new widget, which means another program took the focus. It also ignores the box itself, a child of the box (so isAncestorOf covers composite areas), and an optional partner_. Anything else calls Release, which disconnects and calls status_.release. GridCellEditor sets the grid as partner, releases in grid_LeaveCell, and stops calling EndKeyRefusal in grid_LostFocus. The per-window hint in panel 3 already goes when the window hides, so I can drop the old "hidden window" branch in FocusOut. FilterBoxEvent in NumberGuard then only handles input-method filtering.

For limits, TextGuard::CheckRoom computes the room as maxLength minus the text length plus the selection length. When the incoming text is longer, it refuses without blocking; the line edit truncates as before. I call it for an accepted paste or drop in Take, for a typed printable key on a one-line box, and for input-method commits after they have been turned into one line. A TextArea has its own length handling, so I connect its LimitReached signal to RefuseAtLimit. RefuseAtLimit looks up the label in the box's window whose buddy is the box and passes its text and the limit to TextLimitReason. When several labels match, the last one wins, and an unlabelled box gets an empty name that the reason text has to cope with.

Some knock-on changes follow. TakesText calls Refuse, so it is no longer const, and HeldTextValidator has to hold a non-const TextGuard. TextPasteRefusedReason now takes the offending character that Unheld already found. NumberPasteRefusedReason learns whether a reader is present, and the reader's own reason goes to Refuse directly, without the PasteRefusedReason wrapper. FieldBehaviours, the grid editor and the status panels move to StatusLine, and the header comment has to describe the new lifetime.

Tests should pin down several things. A refused key in a number box keeps its reason after a later accepted key and after an accepted paste. It is released when focus moves to another control, but not when the application is deactivated, and not when the grid partner takes focus. grid_LeaveCell releases it. A second refusal replaces the first and leaves only one focus connection. A text box refusal now clears on leaving the box. Typing, pasting or committing past maxLength, with or without a selection, gives a message that names the buddy label, and a TextArea's LimitReached gives the same message.